An unknown display mode given on the command line is caught only once a model's own program chooses its view. When a batch of several models is exported, each model runs in a separate program, so the mistake shows up as per-model failures and not as a plain command-line error. A batch should be refused at the start with the usage exit code and the list of known display modes, just as a single model is.

Today ChooseViewAndMode does the whole check inline. It calls FindDisplayMode, and if that returns nothing it collects the English names of every display mode, writes "unknown display mode" with the list, and returns kExitUsage. The program's dispatch sends a multi-model Export straight to RunBatchExport without looking at the mode at all. So the check runs only inside each child program, and by then the mistake is no longer reported as a wrong command line.

I'll pull the check out into a function of its own, KnownDisplayMode, declared in the header next to ChooseViewAndMode. It returns true when no mode is named or the named mode exists. Otherwise it writes the same message and returns false. ChooseViewAndMode calls it and then sets the mode, and the batch branch calls it before RunBatchExport. Copying the name-listing loop into the batch branch would be the other way, but then the two copies could drift apart. A test should show that a batch with a bad mode exits with kExitUsage and prints the message once, and that an empty mode still passes for both a single model and a batch.